The chart and the file code read the recording's model, unit and scale menu state from the live device state. When a data file is opened, the chart therefore shows it with the connected logger's model and unit, not the file's. The scale settings also belong to no clear owner. A recording opened from a file or downloaded from the logger should be charted by its own model index and unit. The scale menu mode and enable flag should belong to the chart. The logger on the port must not be touched.

Today the chart code reads several values from app.dev to decide what it draws and how: currDeviceId picks the layout, the channel names, which channels exist and the record capacity. eUnit drives updateUnit and the Fahrenheit choice in BuildCursorValstr. leftYScalMode and fLeftYScalEnable control the manual left-axis scale and whether a right click opens the popup menu. The file-open path writes records into the store but leaves those device fields alone, so a file's records get charted as whatever logger is attached. The recording already has its own description under app.download, with index and unit. The chart should read from there. The scale state moves into ChartState, because it concerns only the view.

I could keep app.dev as the single source and copy the file header into it on open. That would overwrite what we know about the physical logger, so I'd rather have the chart follow app.download. updatePanelMonitor becomes the place that resets per-recording view state. It sets the scale mode back to all, derives fLeftYScalEnable from the catalogue row's scaleMenu for that index, re-checks the menu items, and resets lpMaxVal/lpMinVal to the -10000/+10000 sentinels. updateTemperatureChart already treats those sentinels as "no range, autoscale". File opening calls takeFileRecording and then updatePanelMonitor before recomputing extremes, so the reset has to come first. chooseScale writes the mode into the chart too.

The chart tests set these fields directly, so they have to switch to app.download.index, app.download.unit, app.chart.leftYScalMode and app.chart.fLeftYScalEnable. They still need to pin down a few things. Columns the partition lacks are never drawn when the index changes without re-partitioning. The manual scale follows the chosen channel's extremes, and the 255 case uses slot 0. The readout text follows the recording's unit. The popup runs only when the chart's enable flag is 1.